The settings fuzzer spends a quarter of its inputs joining four texts into a settings string the way Start joins the boxes. The plain settings-string case can already reach every such string, so that work is duplicated. Remove the redundant path and keep the fuzzer lean.

Today LLVMFuzzerTestOneInput uses the first byte modulo 4 to pick one of four paths. The last path reads four texts and passes composeSettingsString of them to checkSettingsString. Case 2 already feeds an arbitrary text to the same checker, and a text may contain commas. So any string the joining could build is already reachable, and the fourth path only splits the fuzzer's effort. Real typing into the boxes is still exercised by typeIntoTheRow. I prefer dropping the path over keeping it for structure-aware mutation, because the checker sees the same strings either way.

I switch to modulo 3 and let the default case carry the settings string, so no byte value falls through unhandled. I also trim the header comment so it no longer describes the joining. Existing corpus seeds will map to different paths under the new modulus, which is acceptable for a fuzzer. It is probably worth a quick build and a short run to confirm nothing else still depends on the removed case.